The unit-conversion header treats quantity kinds and unit codes as plain ints, so a unit code can be passed where a kind is expected, or the reverse, and nothing catches it. The options window's units table also keeps its own copy of unit labels, catalogue indices and codes, separate from the code that supplies unit labels to the rest of the program. I want kinds and codes to be distinct types that keep their current numbers, so stored settings and the command line still work. I also want the units table and the options window's unit switch to take their units from the one source the rest of the program uses, so the window, datasheets and the report cannot drift apart.

Today UnitConversion.h declares UnitKind and UnitCode as namespaces full of inline constexpr ints. ConvertUnit takes three ints and a double, and BaseUnitCode takes an int and returns 0 for a kind that converts nothing. The header also holds DisplayUnitPair and a ten-row DisplayUnitTable. Each row pairs a quantity's catalogue text with SI and UK/US unit strings or catalogue indices, plus a kind and two codes. The options window walks that table to fill Tabelle_Einheiten. SetUnitSystem hardcodes "mbar"/"atm" and "m"/"ft" for its labels, and picks Millibar/Atmosphere and Metre/Foot by hand before calling ConvertUnit.

There are two problems. Since everything is an int, ConvertUnit(kind, from, to, v) accepts its arguments in any order, and nothing stops a kind from being compared with a code. The unit knowledge is also duplicated. DisplayUnits.h already claims to be the place every label and factor comes from, yet this header and the options window each carry their own copy.

I'll turn both namespaces into enum class with int as the underlying type and keep every number as it is. The numbers are what stored settings, the command line and the units table rely on. I add UnitCode::None = 0 so that BaseUnitCode can return a named value instead of a bare 0. ConvertUnit and BaseUnitCode then take and return the enums. I considered an unscoped enum because it would spare callers the casts, but it converts silently to int, which is exactly the confusion I want to remove. Wrapper structs would be heavier than this needs. The table and DisplayUnitPair move out of this header into DisplayUnits.h. That header can carry a per-quantity record with the kind and codes, plus a list of which quantities the options window shows. Once the table is gone, <array> is no longer needed here.

The file's opening comment says a kind or code without a name converts in a fixed way, and for such a kind the value comes back unchanged. An enum class still holds any int through a cast, so that stays true. The header comment should say this, so no one adds a check that rejects unknown values. BaseUnitCode must still bounds-check. It should cast the kind to int, test it against the size of BaseCodes, and return None outside that range. Kind 12 (Unconverted) and index 0 must also map to None.

Other code has to follow. The implementation's `using namespace` becomes `using enum`, NonBaseUnit's fields and FindNonBaseUnit take the enums, and BaseCodes becomes an array of UnitCode. The options window fills its table from the display-units code: the quantity name by catalogue index, and the unit in the current language. The pressure and altitude labels use UnitLabel. The pressure and altitude conversion in SetUnitSystem goes through a display-level switch between unit systems, so the window no longer picks codes. Every place that reads a kind or code as an int from settings or the command line probably now needs an explicit cast, and I still need to check each one.

Tests should pin down that every enumerator keeps its number. ConvertUnit should give the same results as before for each non-base unit in both directions. BaseUnitCode should return None for Unconverted, for 0, and for out-of-range or negative ints. Every unit code should convert unchanged under Unconverted. The options units table should keep its ten rows in the same order with the same texts. Switching SI to UK/US and back in the options window should convert pressure and altitude exactly as the earlier ConvertUnit calls did.